The channel console pages for JS snippets and navigation menus each work out the current channel's id on their own. Every one of these files parses the id from the channel settings' text, and some hand it on as a plain integer, others as a Variant. Each also builds its own page links from the raw text. That is needless repetition, and a file can end up with a query id and a link id that do not match. I want these pages to receive a channel whose numeric id and text id are already settled once, so their queries, links and settings all use the same values.

Today every handler here takes a `ChannelSettings` and works out the channel's identity itself. This file has a local `ChannelOf` that returns `channel.ChannelID.ToInt64Or(0)`. `PageBase` builds `?m=admin_articlejs&channelid=` from `channel.ChannelID.ToString()`. Each query on Vantrel_JS wraps `ChannelOf(channel)` in a Variant for its `d_channelid` filter. The same is true of `StoreDefinition`, `FileNameTaken`, `OpenDefinition` and the subject select, while `ArticleJs_ClassSelect` gets `ChannelOf(channel)` as a plain integer. `ReadDefinition` writes the settings' `ToString()` into the first parameter text. The sibling articlejs and articlenavi files carry the same two helpers, and in two of them `ChannelOf` returns a Variant, not an int64.

The cause is that nothing upstream hands these pages a resolved channel, so each file converts again on every call. The link text and the query id come from two separate conversions of `ChannelID`. If that text ever fails to parse, queries quietly filter on 0 while links still carry the raw text. I would rather parse once and have both values travel together.

I'll pass a `ConsoleChannel` instead. It carries `id` as the number, `id_text` for links and stored parameter text, and `settings` for everything else on the channel. I could move a single `ChannelOf` into a shared header, and the duplication suggests that. But it would still convert on every call and would not tie the link text to the parsed number. Passing the integer as an extra argument beside the settings would widen every signature and still leave `ToString()` calls scattered about. With one value the local helpers can simply go, and every query binds `Variant(channel.id)`.

The places that really need settings must reach through `channel.settings`. In this file that means `WriteSnippetFile` in both save and update, and the old-file delete under `settings.ChannelDir + "Js/"`. In the siblings it means `WriteSnippetFile` in create and create-all, and `NaviMenuCss` in the menu skin form. `WriteSnippetFile` keeps taking `ChannelSettings`, so it needs no change. `ArticleJs_ClassSelect` keeps its `int64_t` channel parameter and just gets `channel.id`. Every internal helper in the file moves to the new type: the form builders, `TypeRows`, `ListRows`, `WriteSavedBox` and the rest. Whatever dispatches to the `ArticleJs_*` and `ArticleNavi_*` entry points has to build the value and pass it. I still need to check the dispatcher and any declarations of these entry points.

The edge case that matters is what goes into `id_text`. Links and the first field of the stored config used to be exactly `ChannelID.ToString()`. If `id_text` is that same text, output stays byte-for-byte the same. If it is the number formatted again, a channel id with odd text would get different links. Either choice should keep the filter and the links in agreement, and I need to confirm which one the builder makes. The `except` id in `FileNameTaken` and the id read from the request are untouched.

A test should pin down a few things for an ordinary channel. The list, add, edit and update links must still read `?m=admin_articlejs&channelid=<id>` with the same id. A saved definition must get `d_channelid` equal to the channel's number and a config whose first field is the channel text. Lookups of another channel's definition must still fail with the parameter error. Save and update must still write, and on update delete the old file, under the channel's directory plus `Js/`. The navi skin form should still preselect the stored menu skin.